The station and the settings tool disagree about which texts count as a reader's communication key. The tool rejects "+5" or " 12 " even though the station accepts them, and each checks addresses in its own way. One shared rule is wanted, so nothing saved by one is refused by the other.

Today `SettingsStore::commKeyValue` trims blanks, requires an optional sign and 1 to 10 ASCII digits, then checks that the value fits with `toInt`. The settings tool has its own `parseCommKey`, described as accepting no blanks and no sign other than '-'. It also has a separate `isDottedIPv4`, and its error text hard-codes the integer bounds. The store's header claims its rule is used everywhere, which is not true. The settings store is about the settings file, not about what a valid key looks like. So I want to move the rule into a small module of value rules. That module also holds the address check and a text describing the key rule for messages, so the wording cannot drift from the check.

I need to repoint `Station::recheckReader` and `loadReader`, and rewrite the tool's set-readers, set-server and test-server paths. The dialogs probably call the old function too, so they need a look. The data-driven cases move out of the settings store test. A test for the new module should pin these down: eleven digits with leading zeros are refused; full-width and Arabic-Indic digits are refused; both 32-bit bounds are accepted and one beyond each is refused; tab and newline around a key are accepted, but a blank inside one is not.